The benchmark compares the list send, from the click on "Invia", with a baseline of plain GETs. The send runs while the main window is asked to paint every 16 ms, but the baseline runs with no paints at all. The ratio therefore counts the paint work against the send. The baseline should run under the same paints so that the comparison is fair.

In `startGets` the baseline picks a fresh `m_sendId`, takes the start thread CPU and starts `m_clock`. Each GET is then started from the previous reply's finished signal. When the last reply arrives it records `baseMs` and `baseCpu` and calls `report()`. The `m_repaint` timer, which asks for a paint every 16 ms, is not running during any of this. During the send it does run, because the paint gaps are one of the things being measured. The paints run on the main thread, so they add both wall time and thread CPU to the send that the baseline never pays. I can't turn the paints off during the send, since the gap measurement needs them. So the baseline has to get the same paints.

I start `m_repaint` before taking `m_startCpu` and starting the clock, so both figures cover the paints from the first request. I stop it once `baseMs` and `baseCpu` are recorded and before `report()`, so that report time is not counted. Any other way the GETs can end, such as an error or an abort, still needs checking so the timer isn't left running. I'll also update the header comment to say the baseline runs under the same paints. A check should confirm that the repaint timer is active during the whole baseline and stopped before the report.